The tool's window is Japanese-only, and nothing remembers which language the player wants. The player should be able to choose the window's language (Japanese or English, or follow the system) and have that choice kept across runs. The choice should be stored the moment it is made, so that a crash or a bad exit does not lose it. Failure reasons should no longer be fixed Japanese text.

Today ToolPreferences holds twelve fields. LoadPreferences reads each from the registry with a default, and SavePreferences writes them all in one SetMany call at close. Its failure reason is a std::u16string in Japanese. That cannot be reused once the UI can be English. The other code is already moving to a structured Reason (the store's reason, rendered later by Wording), so SavePreferences should take a Reason* as well. I'll add a Language text field, where empty means follow the system, and load and save it alongside the rest. That makes the tests count 13 queries and 13 values. The header comments that say "twelve" need rewording so they don't go stale again.

Language is unusual among the fields. It has to be known before the window is built, since translators are installed first, and it should survive a run that never reaches the close-time save. So I'll add a standalone loader and saver that read or write just that one value through the same key and SetMany. I'll do that rather than call the full LoadPreferences early, or write everything on every pick. A test should check that the full save's partial failure reports ValuesNotStored with the failing value's name, and that unset Language loads as empty.